The app-version query takes in however large an answer the upgrade service sends and parses it whole, so an oversized or malformed reply can exhaust the phone's memory. The answer should be capped at what a version answer can be. A reply that is too large, or whose JSON cannot be held in memory, should fail as an unusable server answer.

Today qryAPPVersionWithHandler builds a form POST to /download/update/qryphoneversion with formPost and sends it. It then hands response->body straight to rg::json::parse, and a parse failure reaches the handler as that raw JSON error. The request now gets a bound of its own. HttpRequest's default is becoming kDefaultMaxAnswerBytes, which is a megabyte, and that is far more than a version answer needs, so I set maxAnswerBytes to a new kMaxVersionAnswerBytes of 64 KiB on VTMoreService. The client then fails anything declared or streamed past it with kHttpErrorBadServerResponse and reads nothing further.

For parsing I switch to rg::net::parseJsonAnswer rather than mapping kJsonErrorCannotHold here. That helper turns a cannot-hold failure into kHttpErrorBadServerResponse, and VTHttpRequest uses the same helper, so both callers agree. Other parse errors still pass through unchanged.

A test against a raw server should pin down four cases. An answer exactly at the bound arrives. One declared a byte past the bound fails. A chunked answer a byte past the bound fails. A small answer fails when JSON is forced out of memory.